A running transfer to or from the device cannot be stopped cleanly. Ctrl+C or SIGTERM should stop it at a safe point and leave programming mode, and a second signal should quit at once. The help text and exit-status description need to say this, so users and scripts know what to expect.

UsageText builds a static help string. It lists the operations and ends with an exit-status paragraph: 0 when all succeed, 1 when an operation or a load fails, 2 for a usage error or an unreadable file. I am adding interruption handling. The first Ctrl+C or SIGTERM sets a flag that the transfer loops check between blocks, so the tool can leave programming mode before exiting. A second signal ends the program immediately. A user needs to know that the first press is not instant, so the help text explains both steps before the exit-status paragraph.

A stopped transfer should exit with 1, the same as a failed operation. I am keeping 2 only for usage errors and unreadable files. I am also changing "a load failed" to say that a file's content was refused, since that is the real case. Tests should check the exit code after an interrupted run, probably with a fake programmer, and check that the help text contains the new paragraph.